Every benchmark and GUI test driver starts and stops wxWidgets by hand with the same boilerplate. Each one forces the X11 GDK backend, installs a do-nothing app, checks for a display, and cleans up at exit. The copies have already drifted: only one installs a stderr log target, and one uses a bare wxApp. I want a single shared startup and shutdown that all of these programs call, so their behaviour stays consistent.

This benchmark's main sets GDK_BACKEND to x11 and installs a local BenchApp whose OnInit just returns true. It builds a one-element argv from argv[0], calls wxEntryStart and prints "cannot start wx (is there a display?)" on failure, then calls CallOnInit. At the end it calls OnExit and wxEntryCleanup. The web, flash and download benches repeat the same sequence almost word for word. The gtest main does too, and it also swaps in wxLogStderr so that a logged error can't raise a modal box from idle time. I'll move all of this into a helper under tests/support, with StartToolkit(argv0) returning bool and StopToolkit(). Each call site becomes one line that returns 1 on failure.

The helper should probably include the stderr log target for every caller. A benchmark blocked on a modal log window would hang just like a test would. Things that differ per caller stay local: wxSetAssertHandler, the message-box hook, and flash's ruffle setup. Order needs care. Flash and download set GDK_BACKEND early, flash before its argument parsing and download just after it. I need to check that nothing between that old spot and startup depends on the backend. Download also had an early return before wx started, and that path must stay free of the toolkit. A test should confirm that startup fails cleanly with no display, and that after startup wxTheApp exists and logging goes to stderr.